The HTTP layer defines URLs, headers, requests, responses and a client, but it has nothing that actually talks to the network. Callers also lack a standard way to build and parse query strings, to get a status reason phrase, or to tell failures apart. Errors carry no method or URL, so callers cannot detect timeouts, refused connections or resets without matching message text. I want a real transport that reuses connections, honours proxy and certificate environment settings, and can be marked insecure for chosen registries. Its failures should be typed, name the request, and hide any URL password.

Today this header stops at the abstractions. It declares Url with ParseUrl and ResolveReference, the Header list, Request and Response, the RoundTripper interface, and a Client that holds a TransportPtr. Nothing here produces a TransportPtr that does real I/O. There are no helpers for queries or status text. Error reporting has no vocabulary beyond whatever a transport chooses to return. So every caller that needs to reach a registry has to invent its own transport and its own error conventions, and those will not agree.

The shape I want follows what RoundTripper already implies. The transport moves bytes for exactly one request and does not follow redirects. Client::Do keeps the redirect policy: the hop limit, when credentials carry over to a new host, and whether a 307 or 308 can replay the body. For the transport itself I plan a libcurl backend in its own file, driven on the caller's thread, with a pool of idle connections keyed by origin and proxy. The header exposes only what callers need. NewTransport takes a TransportOptions, DefaultTransport is one process-wide instance so clients share a single connection pool, and InsecureTransport copies the default settings but skips certificate checks and keeps its own pool. Verified and unverified connections therefore never mix.

The options carry concrete defaults: a 30000 ms connect timeout, a 10000 ms TLS handshake timeout, 30 s TCP keepalive, 100 idle connections kept with a 90 s idle limit, and a 1000 ms wait for "100 Continue". The getenv hook is consulted on every request, and a null hook means the process environment. This lets tests drive the proxy and certificate variables without touching the real environment, and a changed variable takes effect without rebuilding the transport. The documented proxy rules are the HTTPS or HTTP variable by scheme, NO_PROXY exclusions, and a bypass for localhost and loopback addresses. Those rules need to live in one shared place, probably an internal proxy helper.

For errors I want callers to test the kind of failure, not read message text. NetError carries a timeout flag, a temporary flag, and an optional cause. The cause is one of three new sentinels (reset, broken pipe, refused) or io::ErrEOF / io::ErrUnexpectedEOF, so Is() works through the chain. UrlError wraps any failure that produced no response. Its message has the form Op "URL": cause, where the op is the method rewritten like "GET" to "Get". Shown() replaces a password with "***" so credentials never end up in logs. Temporary() defers to the cause, and Client::Do must avoid wrapping a UrlError a second time.

The query helpers follow the common web conventions. Unreserved bytes stay as they are, a space becomes "+", and everything else becomes %XX. PathEscape escapes "/" as well, because its input is one path segment. QueryUnescape fails on a malformed percent escape. ParseQuery returns every pair that decoded together with the first error, so one bad pair does not discard the rest. EncodeQuery sorts by name because QueryValues is a std::map, and I add a multimap overload for callers that build pairs incrementally. StatusText returns an empty string for unknown codes.

Tests should pin down several things. Escaping should round-trip, and the "+" versus "%20" and "/" cases should come out as described. ParseQuery should return partial results alongside an error. Encoding order should be fixed. The UrlError message format and password masking need checks. Is() should find each sentinel through a UrlError, and Temporary() and Timeout() should propagate from the cause. Proxy selection should be tested through an injected getenv, including NO_PROXY and the loopback bypass.